When opening an FTDI board fails, the error messages often point users the wrong way. If several boards are plugged in and some serial numbers cannot be read because of permissions, the message asks for serial= but never says how to make those serials readable; only the wrong-serial case gives that hint. And when the chip does not answer in MPSSE mode, the message always blames an FT2232C/D, even when the board is a proper FT232H or FT2232H that is just in a bad state. Each failure should name its real cause and its remedy.

In OpenBoard, only the branch where Settings_.Serial matches no board checks for boards whose Serial came back empty and appends PermissionRemedy. The "several FTDI boards plugged in … choose one with serial=" branch gives no such hint, though the user cannot pick a serial that was never read. I will work out once, before choosing, whether any found board has an empty Serial, build a suffix that is empty when all serials were read, and append it to both failures. A single std::any_of keeps the two messages consistent and replaces the early-return loop. The wording moves from "every serial number" to "their serial numbers".

In SetupAnswered's failure path, the message always says an FT2232C/D has no MPSSE engine. But that chip shares the FT2232H's USB id and does answer, just without the 60 MHz clock: it rejects 0x8A as an unknown command, so the second byte of its answer is 0x8A. I can tell it apart by checking Back_[1] against 0x8A and giving the "use an FT232H or FT2232H board" message only then. Any other answer probably means a real H-series chip stuck in a bad state, so the message should print the two bytes received in place of FA AA and suggest unplugging and replugging. The old code guarded with Back_.size() >= 2 and defaulted to "nothing"; I am dropping that guard and indexing Back_[0] and Back_[1] directly, so I need to check that Exchange always leaves at least two bytes in Back_ when it returns true.

Tests should cover: a fake chip answering FA 8A gives the FT2232C/D message; any other pair gives the replug message with those bytes; several boards with one empty serial get the permission hint; all serials readable get no suffix; an unmatched serial keeps its hint.